The copy phase of an incremental backup is being reorganised so that queued files are copied on a copying thread of their own. The runs the command line makes, where nobody follows events, are the usual case and have no tests of their own. Those runs must still tell the console about every file in queue order, with any failed file's error in its place. A cancelled run must leave only whole copies behind, and every copy it made must be both told and recorded. Tests should pin this down before and while the copying moves.

The incremental tests drive a `qm::BackupEngine` through `run_incremental(set_id, destination, false, source_id)` and check the report, the file rows, the destination and partial files. Those tests probably run with an event listener attached. The command line builds the engine differently: a log callback, `nullptr` for events, and a cancel callback. With a copying thread in the picture, that quiet path is where behaviour is most likely to drift unnoticed, so I want a fixture, `Unfollowed`, that builds the engine exactly that way.

The engine is gaining `_copy_all` for the copying thread and `_settle_copy`, which carries each queued item from its copy to its record, console line and events, or to its error. `_copy_file_atomic` gains an optional `engine::CopySink` for events and cancellation, and there is a new `_emit_file_progress` overload that takes a rate. Once copying runs beside the bookkeeping, three things can break. Console lines can come out of queue order. An error can surface late or be grouped apart from its file. A cancel can land between a rename and its record, leaving a copy that was neither told nor recorded, or a stray partial.

For ordering I would not hardcode a sorted list, because the comparison lists files in the order the walk yields them. The test asks `qm::scan_source` with `DEFAULT_EXCLUDES` for that order, which needs `core/scanner.h`, and builds the expected lines from it: `COPY [NEW] <source> -> <destination>/Documents/<rel>`, or `ERROR <source>` for the blocked file. Error lines are cut at the first colon so only the path part is compared. To force a failure that is not a source read error, I create a directory at the destination name of `d1/f7.txt`, so the rename into place fails. With three folders of 120 files, the report should show 359 copied and exactly one error that starts with the blocked path followed by ": ". There should be 359 file rows, all `BACKED_UP`, the last file's content intact, and no partial files.

For cancellation I use 1500 files of 32 KiB, far more than can be copied before a cancel takes effect, and cancel as soon as any COPY line has been logged. After the run I compare three sets. The first is the relative paths told on the console, taken from the segment starting at "many/". The second is the rows whose `last_backup` is not null; the null check is there because rows may probably exist for queued files that were never copied. The third is the regular files actually under `Documents`. All three must be equal and smaller than 1500, `files_copied` must match the told count, every present file must hold the full content, and no partial file may remain.

One edge I keep in mind is that the cancel predicate reads `logs` from the cancel callback. That is fine as long as logging and the cancel check stay in step under the sink, which is itself worth confirming in the engine. Another is that `cancelled` must be true; otherwise the set comparisons would pass trivially on a completed run.

The tests, then, pin down queue-order console output with each failure in its place, exact accounting of copies and errors, and, under cancellation, agreement between what was told, what was recorded and what lies on disk, with no partial files.